Dereplication reads its input through the FASTA chunk reader one record at a time. Every call may load the next chunk, which overwrites the records handed out before it. A consumer that wants to keep several records of a chunk in place and work on them a few at a time therefore has to copy each one. I want a way to take records in place until the current chunk runs out. It must give the same records, length filtering and end-of-file warnings as the ordinary reader. The reader's buffer should also cost less to fault in.

Today `GetNextSeqData` calls `GetNextSeq`, which is free to load a fresh chunk into `m_Buffer`. So a record's `Label` and `Seq` pointers are only good until the next call. To let a caller hold every record of a chunk, I add a sibling reader that never loads. It loops on `ReadRecord` while data remains in the buffer. It skips records that `m_LengthFilter.Keep` rejects. When `m_BufferOffset` reaches `m_BufferBytes` and `m_FilePos` is still short of `m_FileSize`, it returns false with `ChunkEnd` set. The caller can then finish what it holds and call `GetNextSeqData`, which loads. At real end of file it calls `WarnDiscarded` and returns false with `ChunkEnd` clear, so the warnings match the plain path.

I need to confirm that `ReadRecord` does not itself pull in data when a record straddles the buffer end. Otherwise the guarantee breaks. The first call, with nothing loaded yet, should report a chunk end at once. An empty file should probably fall straight through to the end-of-file branch. The field filling that `GetNextSeqData` does inline moves into a small `SetSeqData` helper so the two paths cannot drift apart.

The buffer's start is rewritten for every chunk. So I allocate it with `myallocHuge` instead of `myalloc`: one fault for the first 2 MiB instead of one per 4 KiB page. The extra byte for the label terminator stays.

A test should read a file with CRLF and LF, wrapped lines, and records that fall outside both length limits. It should use many buffer and read sizes, mixing the in-chunk calls with `GetNextSeqData` at each chunk end. It should check that every held record is intact when its chunk ends, and that the records and stderr equal a plain read. Small buffers should produce many chunk ends.